Two statements in this file are wrapped in a way that no longer matches the project's formatting style, probably because the allowed line width is now wider. I want them reflowed so the formatter check passes and future diffs stay clean, with no change in behaviour.

The file has two spots where the layout looks like it comes from a narrower column limit. In Source, the call to shared::after_reply splits its capture list across two lines and puts the lambda body on the continuation line. In too_large, the fmt::format call puts the size argument alone on a second line. Both are pure formatting. The lambda still captures dir, identity, a moved fd, loaded and the moved pending value, and still calls index_after_scan. The message text in too_large stays word for word the same.

I am reflowing by hand to what the formatter would produce at the wider width. The captures go on one line with the body on its own indented line, and the format call fits on a single line. No logic, capture order or string content changes. No new test is needed. The existing tests for the too-large reply message and for indexing after a scan should still pass unchanged, and a formatter check run against this file should report nothing.